When a commit fails partway through a conversion, the item's counts are wrong today. The failure is logged as if the current row were bad, and the rows the rollback threw away still count as converted. On a shared target, some of those rows belong to earlier items. Update loads also count rows whose key matched no target row as converted. The run totals should report only the rows actually stored, and should say how many rows matched nothing. A row window should also be applied even when the source cannot tell its total.

Right now ConvertOneRecord calls m_writer->Write() with one generic Exception handler. That handler hands every failure to WriteError as a bad row. If the commit that follows the row fails, the row gets blamed even though it was written. The rows rolled back since the last good commit stay in the converted count, because DoAfterConvertOneRecord only subtracts errors. EndConvert behaves the same way for a commit in AfterWork. An update whose key matched nothing also passes as a success.

I plan to catch the writer's ECommitError ahead of the generic handler, in both ConvertOneRecord and EndConvert, and give it to a single helper, CommitFailure. The helper needs the number of rows the item had counted as written. In ConvertOneRecord that is CurrentIndex() less ErrorCount and Unmatched. In EndConvert it is Status->Converted. The helper sets m_commitFailed, puts the lost rows into Status->NotWritten, and lowers Converted to match. The failure is then rethrown so the item still ends as failed. I prefer this to letting the executor guess, because only the converter knows this item's share.

LostRows can be larger than this item's written rows. On a shared target, the open transaction holds rows from earlier items. So I bound this item's share with qBound to the range from zero to max(0, written), and keep the remainder in m_lostOfEarlierItems. The executor can then subtract it from the run total. Both values have to be reset in Init so one item's failure does not carry over to the next. The generic write-error path now needs an explicit return, so that a failed row cannot count as unmatched afterwards. For that count, I read UnmatchedRows() before the write and compare it after a successful write.

The iterative converter has to subtract Unmatched and NotWritten as well, and the executor has to add up the unmatched rows and report them. The writer side still needs a look to confirm it raises ECommitError with the right LostRows. Separately, StartConvert only calls GotoIndex(1) when the total is known and positive. A reader with a row limit probably needs that positioning to skip its leading rows, so I will also call it whenever HasRowLimit() is true. Tests should cover these cases:
- a commit failing mid-item, checking the Converted and NotWritten split;
- LostRows larger than the item's rows on a shared target;
- a failed commit at end of work;
- unmatched updates, which must not count as converted;
- a row window on a source with an unknown total.